When the trace recorder's batch runs out of memory while collecting drained items, it miscounts what went missing. Every dropped item adds one to the shortfall, whatever it stood for. A dropped loss report that covered many records counts as one, and a dropped uncounted-loss marker also counts as one. The shortfall total should reflect the actual number of changes that were lost.

Batch is a CaptureSink that collects items in a vector. If push_back throws bad_alloc, add() increments unheld, and unheld is later reported as lost after every item. The trouble is that items differ in weight. A record is one change. A Lost item carries a count of records that were already lost. A LostUncounted item carries no count at all. Incrementing by one per dropped item undercounts a dropped lost(n) when n is greater than 1. It also turns a dropped uncounted marker into one invented change, which is wrong because that marker never stood for a known count. I'm making add() take the number of changes the item stands for, and each override passes its own weight: 1 for record, records for lost, 0 for lostUncounted. I'm keeping this in the callers rather than deriving it from Kind inside add(), because each override already knows what it means. I'll update the unheld comment to say it counts changes.

Edge cases: a dropped LostUncounted now adds nothing to unheld. It may be worth checking whether the consumer of unheld should mark the result as uncounted in that case, since that information now disappears. Callers of add() elsewhere, if there are any, need the new argument. A test should inject allocation failure, call lost(5), and expect unheld to be 5. It should also check that a failed lostUncounted leaves unheld at 0.